Reading a remote file is slow on high-latency links. Each block is fetched one request at a time, so a sequential read waits a full round trip per block. Writing a file to S3 is slow in the same way: the whole spool is uploaded only at the end, after the file has been written. Sequential reads should keep several requests in flight at once. S3 writes should send their parts while the file is still being written. A failure should still be reported clearly, in the same "URL: reason (S3 code)" form as today.

The connection class today wraps a single curl handle. It can be signed for S3, it carries If-Range validators, and it offers fetch and a whole-file upload. Callers cannot run a request on another thread against the same resource. They cannot abort a transfer in progress. They cannot learn how long a fetch waited or took, which is what a read-ahead needs to decide how far ahead to go. They also cannot issue the small POST/PUT/DELETE calls with a query string that multipart upload needs. The handle is not shareable, so parallel work needs its own connections.

I plan to add `twin()`, which builds a fresh connection to the URL this one ended up at. It copies the shown URL and the validators, and it re-signs with the same target, so `signForS3` has to remember the `S3Target` in a new member. `cancelWhen` points curl's progress callback at an atomic flag, so another thread can stop a request. `lastTiming` records, for the last fetch, the wait from request sent to first byte, the transfer time and the byte count. `request` takes a method, a query that is already canonical for the signature, and a `Body`. The body is either text or a slice of a file, so the upload reader needs a base offset inside the file. `request` stores the curl code in `lastCode_` and records nothing. The caller decides whether to record, through `noteRequestFailure`. Read-ahead threads mute failures, because the foreground request will hit the same error again and report it itself.

Edge cases: a twin whose new handle is invalid returns null. Progress callbacks must be turned on explicitly. The failure text should add an HTTP status only for a real answer, meaning a status of at least 200, not 0 or a 1xx interim response. Tests should check that a twin reaches the redirected URL with identical signing. They should check that setting the flag aborts a transfer. They should check that a file-slice body sends exactly [offset, offset+size). They should also check that `answer()` and `answerTag()` reflect the response.